Copying large files onto a spinning disk, a USB stick or card, or a FUSE mount is slow when several go side by side, because such media serve one stream best. On Windows the copy cannot yet tell what kind of medium a destination volume is on. It needs to know that so it can send large files one at a time where it pays and keep them parallel elsewhere.

Today this header's only answer about the medium is isRiskyMedium, a yes/no answer that mixes read-back policy with filesystem type, so NTFS counts as risky. That answer cannot say whether a volume is rotational or USB-attached. The copy options now carry a Medium and the goesAlone rule, and the Windows CopySystem needs a medium(top) that calls into this header. So I declare mediumOf(folder) next to isRiskyMedium and include copy/options.h for the enum. I leave isRiskyMedium as it is rather than rewriting it in terms of the medium, because its filesystem-name check serves a different purpose.

In the implementation, GetDriveTypeW handles removable and CD-ROM drives as Removable and remote drives as Network. For a fixed drive I open the device behind the drive letter with no access rights and ask IOCTL_STORAGE_QUERY_PROPERTY about the bus type (USB means Removable) and the seek penalty (a penalty means Rotational). Mount-point roots without a drive letter, failed queries and short replies all fall back to Solid, which keeps the parallel behaviour. Worth testing: a folder on C: gives back a Medium without error, and an empty or unresolvable root gives Solid.